Every caller of the shared fetch routine repeats the same two-part check to tell whether its request was ended by a newer request on the slot or by a cancel. This duplication invites drift when a new stopping kind appears. I want that question answered in one place and every caller to use it.

In searchTracks, after fetchUrl returns, I compare outcome.kind against both TakenOver and Cancelled, then check the generation and whether frame and grid still exist. The same pair of comparisons appears in the similar-artists request, the picture fetches, fetchServiceFile and the track download loop. I am adding a stopped() method on http::Outcome, next to ok(), so that the meaning "a newer request or a cancel ended this, and the caller does nothing more and says nothing" lives in one spot. I prefer this to a free helper because ok() already sets that pattern.

Here the early return stays the same. It is still false for a stopped outcome, a stale generation, or a vanished frame or grid. Only the spelling changes, so the socket-error and status handling below it behave as before. A test should check that stopped() is true for TakenOver and Cancelled and false for Done. It should also check that a search taken over by a newer one returns false without showing a message box.